When Mivo reports that data could not be read, or that another program changed it while Mivo was running, the alert lists internal storage keys such as "savedTasks.unreadable-…" and the database path. Users can't act on that. They don't know when a copy was made, and they have no way to get a kept copy back. The alert should describe each copy in plain words and say when it was made. For copies that a page can import, it should offer to save the copy as a file. It must also stop saying "both versions are kept" when only the user's changed records could be kept.

Right now the alert writes each kept copy as "copy kept as “%2” in %3". It passes `n.keptAs`, which is a preferences key ending in ".unreadable-" plus a stamp, and `n.database`, the SQLite path. The changed-elsewhere lines do the same for `otherProgramsValueKept` and `ownChangesKept`. None of this means anything to a user, and nothing in Mivo lets them reach that key. The whole-database case is different: its copy really is a file beside the database, so naming its path is useful, and I'll leave that line as it is.

The stamp inside `keptAs` already says when the copy was made. I'll find the last ".unreadable-", take the 15 characters after it, and parse them with "yyyyMMdd-HHmmss". If that works, I'll format the time with `QLocale(AppLangs::regionLocaleId(L::lang()))` in the short form, so the date and time follow the user's region. The line then reads "Notes (date time)". If there's no stamp, or it doesn't parse, the parenthesis is left out rather than showing something broken.

The notes store can also report `ownChangedRecordsKept`. That happens when the document was too big to hold whole, so only the notes changed in this session go into the copy. For that kind the lead line must not claim "Nothing was lost: both versions are kept". I'll track a flag while building the lines. When it's set, the lead line keeps only the first sentence, and the bullet itself explains what the copy is missing.

To get a copy back, the user needs it as a file they can open with Import on the matching page. Only notes, tasks, finances and the exercise library import their stored document as it is, so only copies under those keys, of the three kinds that keep a version of the user's or the other program's data, get a button. I'll rename the current builder to a private `noticesAlert`. The public `unreadableDataAlert` then adds a hint sentence, an OK button first, and one "Save the %1 copy…" button per savable copy. The chosen index minus one picks the copy. When nothing is savable the buttons stay empty, so existing alerts behave as before.

For saving, the presenter asks `Dialogs::savePath` with a localized default name: "Notes copy" plus the raw stamp and ".json", with slashes replaced because a translated name might contain one. A copy can be tens of megabytes, so reading it with `Prefs::readLater` and writing it with `AtomicFile::write` both run through `ImportFile::inBackground`. If the key has disappeared in the meantime, the write result carries a "no longer in Mivo's data" message, which goes to `alertExportFailed`. If the user cancels, the alert comes back. It also comes back after a failure, or after a success when there are other copies still to save. A single successful save closes it. The `stopped_` check guards each time it is shown again.

Tests should pin down several things. The English text should use the `en_US` short-form time and no longer contain any key or path outside the whole-database line. There should be no buttons when nothing is importable. The changed-elsewhere lines should carry the stamp in the same way. A saved copy should decode as a notes list that the notes page imports. The partial-copy lead should leave out the "nothing was lost" sentence. The existing test that expects the old "in /d/mivo.sqlite3" wording has to be updated.